The word-reading tables take more space than they need. Every head outside the table's main code-point range is stored as a full 32-bit code point with a separate 16-bit head number. The per-head syllable arrays are also laid out as if they covered every head, padded with zeros, even though only the table's own heads have those readings. The reading offsets use 32 bits each. I want the same lookups, with every code point reading as the same head and the same readings, from noticeably smaller data, since this is linked into every build.

Today HeadOf returns c - kFirstHead for anything inside kHeadRange. For everything else it binary-searches one sorted char32_t array, kOtherCodePoints, and returns the parallel kOtherHeads entry. That single list mixes two different things. One is real heads that live outside the range, such as supplementary-plane ideographs. The other is compatibility ideographs that are only aliases for an existing head. Each entry costs six bytes. kTableSyllable is documented as 0 outside the table's range, so it and probably kUsualSyllable are sized for every head. kReadingsBegin is 32 bits per head.

I'll split the two kinds. Real out-of-range heads get the implicit numbers kHeadRange + k, in code-point order, so their head number is their position and needs no separate column. I group them by Unicode plane. An 18-entry start table marks where each plane's run begins and ends, so each entry only needs the low 16 bits of its code point. Lookup becomes a guard for c > 0x10FFFF, then a binary search inside one plane's run, then the position as the head. Only on a miss does it search the separate list of equivalents, which keeps full code points and explicit heads because those map back onto arbitrary heads. I prefer this to simply narrowing the old array. The old list cannot be narrowed without losing the plane, and the equivalents are too few to be worth compressing.

Because every out-of-range head is numbered at or past kHeadRange, kUsualSyllable and kTableSyllable can be declared with exactly kHeadRange entries and lose the zero padding. That moves a duty to callers. Anything indexing those two arrays with a head must first check h < kHeadRange, and I need to look through every user of them. kLoneSyllable and kReadingsBegin stay indexed by all heads. Shrinking kReadingsBegin to uint16_t assumes the total count of kReadingsOfHeads fits in 16 bits. The generator should fail loudly if it ever doesn't, rather than wrap silently.

The generator has to change too. It has to emit the plane starts and low bits, renumber out-of-range heads by position, and emit the equivalents separately. It must also keep the per-head arrays in the new order, so anything indexed by head stays consistent with the implicit numbering.

Edge cases: code points above 0x10FFFF would otherwise index past the start table, hence the guard. The cast to uint16_t for the search must compare against c & 0xFFFF. Compatibility ideographs sit in planes 0 and 2 and must never appear in the plane runs. Tests should pin down that HeadOf returns the same head for every head and every equivalent as before. They should also check neighbours just outside each plane run, a value past 0x10FFFF, and 0xFFFFFFFF. Finally, a head numbered kHeadRange or above should still reach its readings through kReadingsBegin without touching the shortened arrays.